Importing a large sheet uses far more memory than the rows it produces. Today the import first loads the whole sheet into memory and only then converts and keeps the wanted rows, so at peak it holds the full sheet and the converted rows side by side. With sheets of hundreds of thousands of rows this is a real cost. Memory use should stay close to the converted rows alone. The import's results must not change: the same headings, columns, empty and duplicate counts, sheet name and error messages.

Right now `SheetImport::read` opens the workbook and calls `reader.readSheet` into a `SheetTable`. That table holds the trimmed headings, every data row and their row numbers. The code then resolves the wanted columns against those headings, either every column when `wholeSheet` is set or the configured `columns` through `sheetTable.column`. After that it walks `sheetTable.rows`, converting each cell, counting empty and duplicate rows, and appending to `out->rows`. The table lives until the function returns, so at the end there are two copies of the data: the raw sheet and the converted one. That doubling is the problem.

I want to read rows as they arrive. The reader is gaining `forEachRow(sheet, callback, error)`, which calls back with a sheet row number and that row's cells. I'll put the column setup in a `takeHeadings` lambda and the per-row work in a `takeRow` lambda. The callback sends the first row it gets to `takeHeadings` and every later row to `takeRow`, so a `heading` flag is the only state needed. Both lambdas write a refusal message into a local `refused` string and return false to stop the walk. I keep that message apart from `error`. That way `error` only reports a failure to read the workbook, and `refused` reports a rule the sheet breaks. For this to work, `forEachRow` has to return true when the callback stops it early, and false only when reading fails. `FormSales::offerHeadings` also stops after the heading row, but it ignores what `forEachRow` returns.

To resolve named columns I could copy the matching rule out of `SheetTable::column`. I'd rather build a `SheetTable` that holds only the headings and call `column` on it. That keeps the heading rule in one place and costs one row of memory. Headings are trimmed once as they arrive, the same as `toTable` did before. The sheet name lookup through `reader.sheetNames()` doesn't change, but it moves after the read, since on failure the output isn't used anyway.

There are some edge cases. An empty sheet never calls back, so `heading` is still true afterwards. I then call `takeHeadings` with no cells. With `wholeSheet` that gives no columns. With named columns it gives the same "no column headed" refusal the old code gave when the table had no headings. The old `toTable` padded each data row out to the number of headings. Rows now come unpadded, so the unchanged cell loop in `takeRow` needs a look to make sure it reads a missing trailing cell as empty and doesn't index past the end. The old grid also never kept fully empty rows, so the heading row was the first row with any content. I need to check whether `forEachRow` skips empty rows too. If it doesn't, a blank first row would become the headings.

Other callers of `readSheet` need to change with this. `FormSales::offerHeadings` should read only the heading row. The sales import floor benchmark should stream its prepared inserts instead of loading the table first. The benchmark should also compare peak memory at 200,000 rows against 20,000, which needs `salesWorkbook` to make a workbook of any size.

The tests should pin down that the results match the old ones. That means the same `columns`, `headings`, `rows`, `rowNumbers`, `emptyRows` and `duplicateRows` on a sheet with duplicates, rows empty in the chosen columns, and short rows. They should also cover the missing heading message, the "Row %1, column %2" conversion message with the sheet's real row number, an empty sheet in both modes, and a case-different sheet name resolving to the workbook's own spelling. The peak memory comparison should show memory growing with the kept rows only.